Once the head of a response has arrived, reading the body has no time limit and no size limit. If a server sends a few bytes and then goes silent while keeping the connection open, `next_chunk` and `read_all` block for as long as the connection lives. If a server sends a huge or endless body, `read_all` keeps buffering all of it. Callers need a per-request option that fails a body read when no byte arrives for a given time. They also need a way to cap how much `read_all` will hold. Both should fail with the existing "error decoding response body" message.

Today `Response::next_chunk` locks the transfer's mutex and calls `t.wait` with a predicate on `pending` and `std::nullopt` as the deadline, so it waits indefinitely. `read_all` just loops over `next_chunk` and appends every chunk, with no bound on the result. The head already has `head_timeout`, and `Transfer::wait` evidently accepts an optional deadline and can report `Wait::TimedOut`. The cleanest fix is to reuse that for the body rather than invent another waiting mechanism.

I'll add `stall_timeout` to `RequestOptions` and copy it into the `Transfer` in `Client::get`. In `next_chunk` I compute a fresh deadline from `steady_clock::now()` on every call. That makes the limit apply to each wait for the next byte, not to the whole body, so a slow but steady body still completes. When the wait times out, the stream is in an unknown state and the transfer can't continue meaningfully. I set a new `stalled` flag, unlock, and call `shared->detach(&t)` so the silent connection is closed instead of returned to the pool. I unlock before `detach` because the detach path probably needs the same mutex from the client's thread; that ordering still needs a look. Every later `next_chunk` checks `stalled` first and fails at once with `kBodyError`, so callers never block on a dead transfer.

For size, `read_all` gets an optional `max_bytes`. If `content_length()` is declared and already exceeds it, I fail before reading anything. Otherwise I check `body.size()` plus the incoming chunk before appending, so the text held never exceeds the bound. The over-limit chunk itself has already been received, though. An early return from `read_all` leaves the transfer running, which is probably acceptable since the Response's destruction tears it down. The header comments need updating: the defaults line mentioning time-outs, the failure table noting stalled or too-long bodies, and docs for both new parameters.

Tests should pin down several things. A body that sends ten bytes then goes silent fails its second read with the exact message, and a third read fails immediately. `read_all` on the same endpoint fails the same way. A trickle with 100 ms gaps under a 500 ms limit arrives whole. An endless body with `max_bytes` fails instead of exhausting memory.